The test files each keep their own small helpers for reading a whole file into bytes and for fetching a worksheet cell as text. The copies drift apart and add noise. The tests should use one common helper for each job, and their behaviour must not change.

In the Excel-layer test, a file-local readAll opens a path read-only and returns its bytes, or an empty QByteArray when the open fails. The templates test uses it to compare each generated .xlsx byte for byte with the one under excelFormat. Other tests carry their own copies of similar helpers, such as a cell() reader for worksheets. I want one shared readBytes for file contents, presumably in a common test-support header, so I drop the local readAll and call readBytes on both sides of the comparison. This file probably also has to include that header; I still need to check where readBytes lives.

The shared helper must keep the same edge case. A missing or unreadable file gives empty bytes and is not an error, so two missing files would still compare equal. I am not changing that here. The test itself stays the same: every generated template must match its reference file exactly, and the QVERIFY2 message still names the file when they differ.